The private data members of TCustomGrid are named in camelCase with a trailing underscore, such as scrollBars_, editorMode_, inplaceEdit_ and gridState_. Other members of the same class, like layout_ and sizing_, are single words, and the project's member naming is otherwise snake_case with a trailing underscore. This mix makes the grid code harder to read and grep, and it invites new members to follow the wrong pattern. Rename all of the grid's camelCase members to the snake_case form. The public accessors, their names and their behaviour must stay exactly as they are.

TCustomGrid keeps its state in a block of private fields. Many of them are camelCase with a trailing underscore: scrollBars_, fixedColor_, defaultDrawing_, editorMode_, canEditModify_, inplaceEdit_, inplaceCol_, inplaceRow_, gridState_, moveIndex_, movePos_, moveDrawn_, lastMouse_, timerOn_ and updatingScrollRange_. Next to them sit layout_ and sizing_, which look the same under either convention because each is a single word. The inline accessors in the header read these fields directly. EditorMode, InplaceEditor, ScrollBars, FixedColor, DefaultDrawing, GridState and SetSizing all touch them, so those accessor bodies have to follow the rename.

I want a purely mechanical rename to snake_case: editor_mode_, inplace_edit_, scroll_bars_, fixed_color_, default_drawing_, grid_state_, and so on. The default initialisers stay as they are: ssBoth, clBtnFace, true, false, nullptr, -1, gsNormal and 0. The declaration order and the types also stay the same, so construction and layout do not change. I am deliberately not touching the public PascalCase methods such as EditorMode() or SetGridState(). Descendants and users call them by those names, so renaming them would break callers for no gain. The backing fields are private, so the rename stays inside the class.

The main work is outside the header. Every member function that uses the old names has to change with it. That includes CreateParams, which builds the scroll styles from scroll_bars_. It also includes Sizing, ChangeSize, which drops the editor when its cell disappears, SetOptions, SetScrollBars, SetFixedColor, TopLeftChanged, and MoveColumn and MoveRow, which adjust inplace_col_ and inplace_row_. The painting code touches these fields too: DrawCells uses editor_mode_, inplace_edit_ and default_drawing_, and Paint passes fixed_color_ to DrawLines and DrawCells. The mouse code touches timer_on_ in StartTimer and StopTimer, last_mouse_ and grid_state_ in MouseDown, and move_index_ and move_pos_ during row dragging. Any other part of the grid split across files, such as the keyboard, editor or scroll-range code using can_edit_modify_, move_drawn_ or updating_scroll_range_, probably needs the same treatment. I will search for each old spelling across the project until nothing is left.

Since the compiler rejects any leftover old name, a full build is the main check. One thing it won't catch is a case where a local variable or parameter already has one of the new names and would silently shadow or capture the member. I should skim for locals like grid_state or inplace_col, although the trailing underscore makes a clash unlikely. I must also keep the meaning of expressions unchanged. For example, ChangeSize's chained assignment still resets both inplace indices to -1, and SetSizing still builds sizing_ from the current grid_state_.

No behaviour changes, so no new test logic is needed. The existing grid tests should pass unchanged. They need to cover at least these behaviours: editor hiding on shrink, column and row moves tracking the editor cell, the scroll bar style after SetScrollBars, and the sizing state after a mouse press near a grid line. Together these exercise most of the renamed fields, and they confirm the rename only changed names.